The power-cut recovery helpers, including the one that resizes the work table before the temporal area is reopened, live in the sales module. Other modules need the same recovery behaviour. Move them to a shared store layer so they are reusable outside sales, with no change in behaviour for sales.

Right now OPEN_DBF in the sales namespace includes "sales/powercut.h" and calls fitWorkTable(s) unqualified. It does this after closing the TEMPORAL area and before reopening s.g.arch_tem in exclusive mode and zapping it. Because the helper lives in sales, any other module that wants the same fit-before-reopen step has to depend on sales or copy the code. I am moving the power-cut header into the store layer under a store namespace. Then this file includes "store/powercut.h" and calls store::fitWorkTable(s) by its qualified name. I am not leaving a using-declaration or a forwarding shim in sales, because that would hide which layer owns the helper.

The call order stays exactly as it is. The close still comes first so the descriptor does not release this open's locks, and the exclusive use and zap still follow. Every other caller of fitWorkTable, and any build listing for the old header, probably needs the same update. A test should confirm that OPEN_DBF still returns false when the exclusive use fails, and that the temporal table ends up empty after a successful open.